When a section outline draws an edge twice, its end points on a cut level are counted twice. This happens when a closed polygon and lines run along the same edges, or when the same line appears twice, in either direction. Those end points then pair with themselves, so a node line gets width 0 (a rectangle's bottom, for example). Each such edge should count once per level, so that templates that overlap their geometry still give the right widths.

Today CutElementsAtLevel passes every line, every arc chord and every consecutive polygon pair straight to CutSegment. InsertCut adds segment end points with `repeat`, so that a point where the outline only touches the level counts once per segment and the crossings still pair. The header comment even says an edge drawn twice would count its vertices twice, and it relies on templates drawing each edge once. That assumption fails for outlines that hold both a polygon and lines. Removing `repeat` is not an option, because the touch case needs it. Instead I keep, per level, a list of the segments that have an end point on the level. I skip any segment equal to one already cut, comparing in both orders, since a line may run the other way along the polygon edge. Segments that cross strictly inside are left alone. A duplicate there yields two identical crossings, which InsertCut probably already handles without `repeat`.

The header comments on CutElementsAtLevel and InsertCut need updating to match. The linear search over that list is fine, because few segments end on any one level. A test should build a 1×2 rectangle as a closed polygon plus four lines, two of them reversed. It should expect node lines of width 1.0 at heights 0 and 2.